When the macro editor is open and the main window's fixture type is emptied, the editor should close without saving. Today the editor can stay open. The main window can be emptied by importing a file, by starting a new fixture type, or by deleting all channel rows. If an edit is still in progress at that moment, it could end up written into the macro table. Afterwards the stored macros should hold only what follows: the imported macros after an import, and nothing after a new fixture type or delete-all.

The macro editor (WindowMacros) reads and writes macro_table, which belongs to the fixture type loaded in the main window. Three actions replace or clear that fixture type: FileImport, FileNewFixtureType, and PushButtonDeleteAllRows_Action once its confirmation is answered. None of them probably deals with an open editor today. The editor can stay on screen with a half-typed cell, such as a new channelset row with "17" typed in. When it later closes or commits, it may write steps of the old macro into a table that now describes something else. The old editor's state simply has no meaning against the new contents.

I want one rule for all three paths: when the fixture type is emptied, the open editor is discarded unsaved, and no pending edit is committed. Closing it is better than refreshing it in place, because it is unclear which macro it would refresh to. Asking the user to save or discard seems wrong too, since the user has already chosen to throw the fixture type away. The delete-all path already asks its own question. The cleanest fix is probably one hook at the point where the main window resets its data, so each path does not have to handle the editor itself. I still need to check where that reset happens and whether import runs through it before or after it loads the new macros.

The test loops over the three ways, each with a label for its failure messages. Each run resets the scripted answers, clears macro_table, and stores one "Lamp On" step. It then opens the editor, adds a row, and leaves an edit open in cell (0,1). After emptying, editor() must be null. storedSteps() must equal exactly the imported fixture's four steps after an import, or be empty after the other two. The DIM channel is stored again at the end of each run, because emptying removes it and the next run needs it. The test also needs <functional> for the std::function members of the table.